The About window's scrolling credits are always read from the English credits file, even when another language is chosen and a translated copy of that file exists in the data folder. Users should see credits in their own language when one is provided, and English otherwise.

Right now TAboutForm builds the credits path by joining settings().DataDir with "credorvel.txt", so the chosen language never affects it. The info bar already handles this. InfoBarFile checks the Language setting and, for anything other than English, tries "infobar.<lang>.txt" before falling back. That logic is tied to one hard-coded name, though. I'd rather not copy it into the About form. The better route is to generalise it into LocalisedDataFile(dataDir, fileName), which puts the lowercased language before the last dot, or appends it when there is no dot. It returns that path only if the file exists, and otherwise returns the plain name. InfoBarFile then just calls it, and the startup tips can use it too.

In this file I only need to include the info bar header that declares the helper and send the credits path through it. Edge cases are an empty or whitespace-only language and "English" in any letter case, which should both keep the plain file, and a missing translated file. A test should pin down the derived name, for example "credorvel.<lang>.txt", and the fallback to the English file.